Interrupt cleanup only works when one input is written at a time. Its record of folders holding temporary files has room for just two, every new output wipes what was recorded before, and finishing one output forgets all of them. With inputs now written side by side, an interrupt can leave other jobs' temporary files behind. It can also land while a job is putting a file and its companion in place, leaving only one of the two replaced. On an interrupt, every running job's temporary files should be removed, and no output pair should end up half replaced. A reader of standard output that goes away should still end the program at once.

Today `BeginOutputs` calls `EndOutputs` first and then fills a fixed table of at most `kMaxFolders` (two) entries: the folder, and the name start built from the process id. It publishes them by setting `g_count`. `EndOutputs` just sets `g_count` to zero. `OnInterrupt` walks the first `g_count` entries, unlinks files starting with that prefix, removes the scratch file and exits. This is fine for one job. With several threads, each begin overwrites another job's entries, and each end drops everyone's cover.

I want a table that jobs share and count into. Each entry gets a `g_users` count. `BeginOutputs` takes the folders of its outputs, deduplicated by a `FoldersOf` helper. For each folder it either increments a live entry with the same folder or claims an entry whose users are zero. `EndOutputs` now takes the same outputs and decrements. Counting matters because two jobs writing into one output folder share an entry, and the first to finish must not take cover away from the other. A `std::mutex` orders the threads that change the table. The signal handler never takes it. The handler relies on ordering instead: an entry's strings are written only while its users are zero, so the handler skips it. A signal fence comes before the users count is set, and another before `g_count` grows. `g_count` only ever grows, so the handler never reads an entry that is half written. I raise `kMaxFolders` to 128. When the table is full, a folder simply goes uncovered, which matches the old behaviour of skipping past the limit.

The harder part is the commit. An async handler can't wait for another thread to finish renaming a pair, because blocking on locks inside a handler is not something I can rely on. So on POSIX I route the termination signals (SIGINT, SIGTERM, SIGHUP) to an ordinary thread. `InterruptedJobsWait` blocks them in the calling thread for its lifetime, and threads started meanwhile inherit that mask. It also starts a single detached thread, once per program, that `sigwait`s. When that thread gets a signal, it copies the live folders under the mutex. It then opens each folder and takes `flock(LOCK_EX)`, holding the locks until exit. Then it calls the same `RemoveTemporaryFiles` the handler uses, and `_exit`s with the signal's status. This only works if a commit holds that same folder lock while it renames, and I still need to check that the replace code takes it that way. SIGPIPE stays out of the set, so a vanished stdout reader still ends things at once. On Windows the class does nothing.

Some edge cases. If the thread can't be created, the constructor swallows the `system_error`. The destructor then restores the previous mask, so a pending signal should reach the handlers as before. `sigwait` is retried until it succeeds. A folder that fails to open is simply not waited on. If the name start is too long, `BeginOutputs` returns without recording anything. The ticker and other threads started before the guard keep the old mask, so they may still take the signal through the handler. That path still cleans up, just without waiting.

Other places need to change too. The header gets the new `EndOutputs` signature and the class. The standard-output path keeps its file list so it can pass the same outputs to `EndOutputs`. The batch runner has to hold an `InterruptedJobsWait` across the jobs it starts. Each job has to begin and end its own outputs.

Tests should cover several things. Two jobs share a folder, one ends, and an interrupt still removes the other's temporary files. A freed entry gets reused without `g_count` growing. A signal during a pair commit leaves both files old or both new. SIGPIPE still ends the program immediately. Sequential single-job runs behave as they did before.